The source formatting across the project is inconsistent. Some files put whole switch cases on one line, others spread them out. Trailing comments are padded into columns in some places and not in others. Wrapped parameter lists and expressions break at different widths, and short functions are written one way in one file and another way in the next. Every file should follow one consistent layout, so that later changes show only real edits and not reformatting noise. Behaviour must not change at all: date, number and settings handling should produce exactly the same results as today.

In this date-formatting file, `tokenize` maps lowercase pattern letters to a `Kind` with one-line cases such as `case 'y': kind = Kind::Year; break;`. `formatDateSection` does the same for `Literal`, `Minute`, `Second` and `AmPm`, while its other cases are already written over several lines. `twoDigits` is a single line that runs past the width the rest of the project wraps at. The layout is not wrong, but it does not match the neighbouring cases or the other files. In those files I am also collapsing short bodies like `integerDigits` and `keyPath` onto one line, joining wrapped signatures that fit within the limit, and dropping the column-aligned trailing comments.

I am applying one formatter configuration to the whole tree rather than hand-fixing this file. Hand edits would drift again, and a mechanical pass is easy to review because it cannot carry logic edits. That is also why `twoDigits` gets expanded here while other short functions get collapsed. The rule probably allows single-line bodies only when they fit within the column limit, and this one does not. Case labels, in contrast, always go on their own lines.

The main risk in touching a switch is changing control flow. Each case keeps its `break`, `default` still just breaks, and no fall-through appears. The `Year`, `Month`, `Hour` and `ElapsedHour` branches are not touched. So `tokenize`, `resolveMinutes` and `formatDateSection` behave exactly as before. No other code needs to change, because no signatures or names move. The existing date and number formatting tests should pass unchanged, and that is the real check. A formatting check in the build would pin the layout itself, so it does not slip again.